`info` decodes every colour JPEG at full resolution, which is slow and uses a lot of memory on large photos, even though it only reports metadata. A dangling symlink is rejected as "not a regular file" instead of giving the normal can't-read error. Error text is printed raw, so a message that embeds a path with control characters can garble the terminal. `info` should stay fast on big JPEGs and still report their true dimensions. Dangling links should fail like missing files, and every error line should be printable.

RunInfo loads each file that NotRegular does not refuse with a full RasterImage::Load, then prints width, height, bitsPerPixel and the original dimensions. For a colour JPEG, the full-size decode is wasted work. I plan to detect JpegRgb with DetectImageType before loading and ask the decoder for the smallest scale through the size hint. The comment I'm adding says that is an eighth of the size. Then width and height must come from originalWidth and originalHeight, or the output would show the reduced size. I need to confirm that the JPEG loader fills originalWidth and originalHeight with the full size when it scales, and that bitsPerPixel and fileType don't change. Other types, including JPEGs that aren't detected as JpegRgb, still decode normally and report img.width and img.height. I'm checking only when the file passed NotRegular, so refused paths are never probed.

NotRegular currently checks existence with symlink_status. A dangling link therefore counts as existing, fails IsRegularFile, and gets "not a regular file". Switching to fs::status follows the link, so a broken link looks like a missing file and goes on to Load, which reports the ordinary open failure. A link to a regular file behaves as before, provided IsRegularFile follows links.

In PrintReport, the path is already passed through Printable but r.error is not. Error strings can embed names or decoder text, so I'm escaping them too.

Tests should cover these cases:
- `info` on a large colour JPEG reports its full width and height.
- `info` on a non-JPEG reports unchanged values.
- A dangling symlink gives the read error rather than the regular-file refusal.
- An error containing control bytes prints escaped.